A capture is not saved to history the way the user ends up seeing it. It is saved at once with a plain full-picture crop, before the capture command has finished and set up the editor's marks. Also, when the viewer is resized to a new picture, the marks are reset twice for that one picture, and each reset is handled as a new arrival.

Captures should be kept with the marks their command leaves. A picture should be recorded once, not twice. A fast run of captures should not pile up unwritten pictures in memory. A crash during terminate should be reported only once.

Today `KeepInHistory` handles every marks reset as a new picture. Each call consumes `nextSource` and `reopening`. For a capture, meaning an empty `openedName`, it then calls `FlushHistory` right away with a made-up `Document` whose crop covers the whole `PixelSize()`. That record never reflects the marks the capture command sets afterwards. Sizing the viewer to a new picture resets the marks before the command does. The second call for the same picture therefore consumes state again and takes the capture path a second time.

My fix is to return early when `h.picture` already holds the same bitmap as `PicBmp.GetPicture()`. The only thing that call may still tell me is that the picture was opened, so I set `h.source` to Opened when `openedName` is non-empty. For captures I stop flushing inline. Instead I restart `kHistoryTimer` at `USER_TIMER_MINIMUM` and store the result in `h.timerSet`. The timer fires after the current handler returns, so the flush sees the editor's real marks. Because of that, `FlushHistory` no longer needs a document parameter: it always reads `Markup.Doc()`. I drop the parameter and its default in the header. I still need to check that `OnHistoryTimer` flushes for a capture the same way it does for an opened file that has been marked.

Once captures can queue quickly, the store has to apply back-pressure. `Enqueue` now waits on `idle_` while `kMaxWaitingPictures` or more records with in-memory pictures are still queued. That needs a `unique_lock`, and the writer thread must notify `idle_` after each job, which I still need to verify. Separately, `OnTerminate` now ends with `TerminateProcess` after `HistoryCrashed`, so `std::abort` cannot produce a second report. Tests should cover four things: a capture record carries the command's marks, not a full crop; a double reset gives one record and keeps the Opened source; `Enqueue` blocks past the limit and resumes as the writer drains the queue; and replacement of a same-named waiting entry still works.